The test of the saver's closing transition only proves that the transition eventually ends. It never checks that the window really shows what was drawn into the display surface. The slide now redraws only the parts of the screen that changed, so a gap in presentation could leave stale pixels on screen. The test should catch that, both partway through the transition and at its end.

Today SaverFormTest ticks Timer1_Timer until InTransition() turns false. It then checks the tick count and FrameCount. The slide step is changing. It will remember each band's previous gap and copy only the new edges. It will report at most two changed rectangles, left and right of the gap that stayed as it was. Present will hand those rectangles to a shared PresentChanged helper. If the rectangles are wrong, or presentation clips too much, the display surface stays correct but the window goes stale. The current assertions would not see that.

I'll add a small lambda that snaps the window with SnapWindow over the form's ScreenW()/ScreenH(). It reads the pixels back and compares every pixel with `display`, failing if the pixels cannot be read. I call it once, when CopyPasses() reaches 30. By then later passes should be keeping old gaps and presenting only the partial rectangles. I call it again after the loop. I also assert that the midway check actually ran, so a transition that skips pass 30 can't make the test pass silently. Comparing exact pixels fits here because the window should be a copy of the surface.